The monthly nutrition report reads the month's closed meals of every department just to find their diet kinds, so it slows as departments grow. It should get the same kinds in the same order without that scan, and tests must prove it.

Right now the report builder gets its diet kinds from one DISTINCT query over 給食, filtered by month and by 区 bound as a parameter. SQLite reads every closed meal of the month to answer it. My plan is to walk the partial index 給食_固定種月日 kind by kind, and that only works if each statement states the index's condition as written, with 区 = '固定' as a literal. The test helper queryPlan binds every parameter as Null, so it cannot show what happens when 区 is bound as 固定. It also cannot show whether an unrelated statement might take the partial index by mistake.

I'll give queryPlan an optional everyValue that defaults to Null. Existing callers keep their behaviour, and a period test can bind 固定 to check that other statements avoid the index. The header comment needs to say that, without statistics, a plan depends on a value only through a partial index's condition. The walk's own statements contain "種ID IS 種ID", so they are excluded from that check. A separate test should compare the walk's kinds and order with the old query across several cases: a meal with no kind, a kind of 0, kinds stored as a real or as text, and month edges. It should also check that each statement of the walk seeks the index.